When a board name, author or similar field refuses a character the game's character set cannot hold, the status bar quotes the character itself. That character is often one the font cannot draw, so the user sees an empty box or nothing and cannot tell what was refused. The notice should name the refused character by its code point. This must also work for characters outside the Basic Multilingual Plane, such as emoji, which arrive from an input method as a single key.

At present TRecordTextValidator walks the input's UCS-4 code points. At the first one Cp1252Holds rejects, it reports a message that embeds the character, rebuilt from that code point, inside quotes, followed by an explanation about the game's character set. Refusing is the right behaviour. Quoting is the weak part: a character the record cannot hold is very likely one the status-bar font has no glyph for, so the user learns nothing. I'll report "U+XXXX cannot be stored" instead. The code point goes in upper-case hex, padded to at least four digits with zeros, which matches the usual Unicode notation, and five-digit code points come out unpadded. That is shorter, and it is readable whatever font is in use.

The existing test in this file compares against the old wording, so its expectation for Ω becomes "U+03A9 cannot be stored". I'll also pin down two single-key cases on EditAuthor. The first is a CJK ideograph, U+6F22. The second is U+1F600, which is two UTF-16 units delivered in one QKeyEvent, the way an input method sends it. That proves the validator sees one code point, not two lone surrogates, and that the number comes out with five digits. Afterwards I clear EditAuthor so that the following Windows-1252 check starts from an empty field. The later checks stay as they are: typing an accepted key brings the hint back, and the length limit still applies.